The test suites that check the board library's log output each build the expected trace text on their own. The entry line, the exit line and the "CompteRendu" report line are spelled out again in every file, through hand-written strings and local helpers that differ slightly. The banner and hex helpers are copied the same way. The fake library header also sits under the board tree instead of with the other test support. I want one shared way to describe these traces in every suite, so a format detail is fixed in one place and all the suites stay consistent.

Right now the EEPROM flag tests keep a constant, kReadTrace, holding "\nEntre Read_FlagEEPROM\n". ReadTrace glues that to ReportLine("Read_FlagEEPROM", com, general) and a literal "Sort Read_FlagEEPROM\n". The write tests build the jump and reset blocks with SimpleTrace and end with another ReportLine plus a literal "Sort Write_FlagEEPROM\n". The operations support file keeps its own ReportLine, ResetTrace, StartTrace, Hex and MakeBanner. The version and reference suites spell out "\nEntre …\n" and "\nSort …\n" by hand. The cause is simple: nothing shared describes an entry, an exit or a command report, so each suite copies the text.

I want one support header for trace text, next to a fake library header that moves under support. It should give an entry line, an exit line, a command report line and a full command block. In this file, kReadTrace goes away and its call sites use the shared entry line, which includes the unresolved send-command case that expects only the entry. SimpleTrace becomes CommandTrace, and the literal "Sort …" strings become the shared exit. I prefer named helpers to a shared string constant. The exit has to fit two contexts: here it follows the report line directly, while DownloadTail and VersionTrace put a "\n" in front of it. So the exit should yield "Sort X\n", and the callers that need the blank line add it themselves.

The tricky part is the report line. The old helpers were not uniform. StartTrace, ResetTrace and the version report passed "_ExecuteCommand X" as the label, but the flag commands passed the bare name "Read_FlagEEPROM" or "Write_FlagEEPROM". The shared report helper is called with the bare command name for version reports, so it probably adds the "_ExecuteCommand " prefix itself. If so, using it for the flag commands changes the expected text for those lines. Before I switch them, I need to check what the library actually writes for Read_FlagEEPROM and Write_FlagEEPROM. If it has no prefix there, these call sites need a report variant without the prefix, not a test that quietly expects different output.

Other changes follow from this. The fake library include path changes, so every suite that includes it needs updating, and the build has to see the new support location. The operations support file drops its duplicated helpers and builds application files from a shared image and banner helper. The version suite uses Banner in place of MakeBanner. The old MakeBanner checked that the fields fit in 48 bytes and padded to 48. That check and padding should probably survive in the shared banner, but I still need to confirm it.

The tests should keep the same output as now, byte for byte, apart from any report-line difference I deliberately confirm. That covers the read trace for each com/general pair and the entry-only trace when the send command is unresolved. It covers the write trace with one hex byte per line, then the jump, reset and report blocks. It covers refused or empty writes, where the jump and reset blocks appear only when the expected result is 1. In the flag-test path, a failed read still leaves just the entry line before the "Valeur lue" line. Passing these unchanged is what shows the shared helpers produce exactly the text the local ones did.